When IO starts right after the kernel has restarted its stream (a recovery, a wake, or a rate change), the device can miss its first zero time stamp. The kernel writes a transfer's frames before it stamps them. If the start lands between the two, sample time 0 gets host time 0. Clients then see no zero time stamp until the ring's first lap, over a second later. The start should give a real host time for the zero from the beginning.

Today waitForFirstInputFrames, under mIOMutex, reads the input ring's mFramePos. It returns as soon as that position is non-zero, or when there is no ring. Otherwise it sleeps one millisecond and tries again, up to kFirstInputWaits times. That guards against a zero at position 0, but it is not enough. The kernel writes a transfer's frames into the ring before it adds their stamp, so the position can move while no stamp dates it yet. The ring's time stamps then return host time 0 for that position, and host 0 reads as no zero at all. The zero time stamp is built from that lookup.

The fix is to make the existing wait stricter rather than add a second mechanism. The loop leaves only when the written position is non-zero and mTimeStamps.GetTimeStamp(written) is non-zero. A missing ring still returns at once, and the loop stays bounded on the platform clock, so a kernel that never stamps cannot hang the start. I also update the comment to cover the new-rate case and the write-then-stamp order.

A test should write 192 frames without a stamp and add the stamp from another thread about 50 ms later, after the start's handshake. It should then check three things: zeroBase is 192, GetZeroTimeStamp gives sample 0, and its host equals that stamp.